Two members of TRastovaView, GetLayersCount and WantSpecialKey, stand in for virtual functions from its bases but are not marked that way. If a base signature drifts, the view's version silently stops being called. Focus-key handling and layer counting must keep reaching the view.

TRastovaView derives from TRVView and IRVProcLayerView. Right now GetLayersCount and WantSpecialKey are plain declarations. They probably match virtuals in one of those bases, so they override by accident of matching signatures. Nothing checks that match. If the base changes a parameter type, say the shift state or the key width, the view's function becomes an unrelated overload. Code that calls through the base would then get the default behaviour. The compiler may also warn about inconsistent missing override, since neighbouring members are likely marked. Adding `virtual` instead would not help, because it checks nothing. Marking both `override` makes any mismatch a compile error, and the bodies do not change.

A test should pin down that WantSpecialKey keeps deferring to OnSpecialKey. With no handler it returns false. With a handler that claims key 9, it returns true for 9 and false for 37. OnVirtualKey should still fire once for each real key press and release. GetLayersCount is exercised indirectly by layer tests that add a layer and switch the current one while a selection is carried across.